The chart's SVG output needs several fixes. Contour levels have no colour that reflects their place among the file's levels, so unevenly spaced or duplicate levels are hard to tell apart. Weather regions (rain, snow, fog, thunder) get arbitrary palette colours, and a fill area and a region with the same code look identical. High- and low-pressure centres are drawn in the same colour as other symbols. Text labels flip their y coordinate on their own, which fights with callers that already work in screen space. Label bounds should also be readable from the SVG so that overlap can be tested.

Today `SvgDocument::Text` writes `Number(-y)`, so every caller hands it a y in chart space and the document flips it. Label placement has to reason about boxes in screen space, so this hidden negation means callers compute screen-space positions and then un-flip them just so `Text` can flip them back. I'll make `Text` write y as given and move the flip to the callers. Every existing call site then has to pass a screen y, and I still need to find and update each one. I'm also adding an optional `const Box*`. When it is set, `Text` emits a `data-box` attribute with the x0, y0, x1 and y1 values through a small `BoxAttribute` helper. That gives tests a machine-readable footprint for each label without having to re-measure glyphs. The default stays null, so output for callers that don't care about boxes does not change.

For contour levels I want colour by rank, not by value. Mapping the raw value linearly onto `RampColour` would bunch unevenly spaced levels together at one end of the ramp. `LevelColours` takes the file's levels and keeps only the finite ones, since a "nan" level has no order. It then sorts them and drops duplicates. `For(value)` finds the level's index with `lower_bound` and maps it to index/(n-1). A single level goes to 0.5, so it doesn't sit at an extreme. A value that isn't exactly one of the levels, including NaN or any lookup against an empty set, gets `NO_LEVEL_COLOUR`. That constant presumably needs declaring in the header. The lookup uses exact float equality on purpose, because callers pass values taken from the same file. `back_inserter` needs `<iterator>`. `sort`, `unique` and `copy_if` need `<algorithm>`, which I should confirm is already included.

For regions, codes 1 to 4 mean rain, snow, fog and thunder. `RegionColour` gives these fixed, recognisable colours and falls back to `PaletteColour` for any other code. `FillAreaColour` shifts the palette index by 4, so an area and a region with the same code differ. I do the addition in `uint32_t` so that negative or very large codes wrap instead of overflowing a signed int. This mirrors how `PaletteColour` already takes the code modulo the palette size.

`SymbolColour` returns a `string_view` because all of its results are literals. Type 60, the high-pressure centre, is blue, type 61, the low-pressure centre, is red, and anything else is `#222`. The symbol-drawing code has to start calling it, and the region and area renderers have to switch to their new colour functions. Those call sites need a look.

Tests should check the following. Text y is written without negation. `data-box` appears only when a box is passed, and it holds four numbers in x0, y0, x1, y1 order. Levels such as {1, nan, 1, 5, 100} give three distinct colours, with 5 in the middle of the ramp. A single level gives the midpoint colour. An unknown value, NaN, or any value against an empty level set all give `NO_LEVEL_COLOUR`. Region and fill-area colours differ for codes 1 to 4 and for a negative code.